When an archive is updated, such as by adding files or running the update command, the new archive must keep the old header's reserved bytes (byte 7 and the word at 12). Today this needs a second read of the header. That read can fail and abort an update whose planning already succeeded. The header is read once at open, and the reserved bytes should come from that read.

Today HeaderReservedOf does a fresh pread of the first header bytes through directory.Handle() and returns an optional. Both callers then need extra error handling for "its header cannot be read": UpdateCommand in the CLI and mnuAddFiles_Click in the GUI. BigDirectory::Open already has those header bytes in hand when it reads the entry count. The cleaner route is to capture the reserved bytes there and keep them on the directory, exposed as HeaderReserved(). I prefer this to keeping the pread helper. The second read is redundant, and it adds a failure path that an opened directory shouldn't have.

The struct moves out of the writer header into the big-format header, next to new offset constants, so BigDirectory can hold one without pulling in the writer. WriteUpdatedArchive loses its reserved parameter, both callers drop the optional, the update source drops its unistd include, and the CLI command and the update header drop their optional includes. A test should open an archive with nonzero byte 7 and word 12, update it, and check that both values survive byte-for-byte, with word12 read little-endian.